The console has no way to choose whether standard SNMP traps are received, or whether traps from senders that are not managed servers are shown. Traps from unknown addresses are dropped without a trace. Advanced Options should offer "Receive standard traps" and "Show unclassified traps". The chosen values should take effect in the running listener at once, without a restart. When unclassified traps are shown, the unknown senders should be listed, and a user should be able to add one as a server straight from that list with the address already filled in. A read-only console must not allow adding.

Today CConfigTab::OnAdvancedOptions copies the useDhcp, playSound and alertCeiling options into the dialog and back into the settings, and nothing outside the tab hears about the change. The dialog and the settings gain two trap fields, receiveStandardTraps and showUnclassifiedTraps. I copy both in, and on the way back I normalise them to 1 or 0. The live trap listener needs the new values, but the tab holds no reference to it. So I add a settingsChanged callback that the tab calls after the copy, and the owning window uses it to call setReceptions. That keeps the listener out of the tab's context.

For adding an unknown sender, OnAddServers already handles dialog creation, the no-memory case and everything that follows the dialog. I don't want to duplicate that. OnAddServerAt refuses on a read-only console or while the tab is busy. Otherwise it stores the address in m_addAt, calls OnAddServers and clears it afterwards. OnAddServers branches on m_addAt and calls RunAddServersDialogAt, which opens the manual entry with the address typed in. In that branch it bypasses m_ctx.runAddServersDialog, so the injected runner is ignored there. I report noMemory if creation fails, the same as in the normal path.

A test should check that the manual-entry dialog opens holding exactly the address, and that confirming it adds the server. It should also check that saving Advanced Options stores both flags and fires the callback.